Building the split grid from a pasted list is slower than it should be on large inputs. Every agent name on every line allocates a fresh key string before the name-index lookup, and the per-line containers keep regrowing as well. Lookups of names that are already known should not allocate, and the keys must stay exactly the same as they are today.

Today AgentKey returns a new QString for each name. On the ASCII path it builds an uninitialized string and lowercases A–Z by hand. Otherwise it falls back to NFC normalization plus case folding. BuildGrid calls it once per piece just to probe nameIndex, so every piece allocates even when the agent has been seen before. I'll split out AgentKeyInto, which writes the key into a caller-owned buffer. resize on a buffer that already has enough capacity keeps the allocation, so the common ASCII case stops allocating once the buffer has grown. The non-ASCII path still assigns a fresh string, which is fine because it is rare. AgentKey stays as a thin wrapper so other callers don't change. One edge case needs care. After the buffer is inserted into the hash it is shared, and the next resize or data() call will detach it. I expect that to cost an allocation only when a new name is inserted, not on a lookup hit. The header needs the new declaration.

In BuildGrid I'll hoist a single key buffer and reserve the containers up front, using the newline count plus one as the line estimate. The factor of three for pieceAgent is a guess at pieces per line. Tests should show that AgentKeyInto and AgentKey agree for ASCII, mixed-case and accented names like "Émile". They should also check that reusing one buffer for a long name and then a shorter one leaves no stale characters.